Python tests have no way to see how many Modbus requests each method of the Python Modbus client declares for its operation. That count decides whether a call runs on the caller's event loop or on the line's worker, so a wrong count goes unnoticed. The test hooks should report, for every client method, its declared maximum request count, or None where the operation's data decides it.

Today each hand method of PyModbusClient is bound through Bound<M>::call. It reads M.max_requests only to set kHereIfIdle, true for at most one request, and returns a plain LineCall, so nothing about the count reaches Python. The binding side carries the count as a type parameter through HandCall<T, MaxRequests>, and Declared recovers it from a function pointer's return type. The other side probably exposes a list of HandMethodRequests, each a name and a max_requests, through hand_method_requests() in python/vorak/modbus_client.h; I still need to check that header.

On my side I add a test hook that builds a dict from name to count. Where the count equals vorak::client::kAnyRequests I store None instead of the sentinel, because the operation's data decides the count and the raw value would mislead. I take None as a borrowed ref, convert the rest with to_python, and pass each PyDict_SetItemString result through check so a failure raises. A test should pin down that every public client method shows up, that one-request methods map to 1, and that data-dependent methods such as transfer_action_sequence map to None.